The edit control measures text piece by piece, with a separate extent query for each prefix or substring. That is slow on long lines. When the font is monospaced across printable ASCII, a DC should be able to report one shared advance, so callers can compute extents arithmetically instead of querying repeatedly.

Right now the platform text layer offers GetTextExtentExPointW, GetCharWidth32W and friends, and each of them resolves a TextContext from the HDC and asks the font. Nothing can tell a caller that every printable ASCII character shares one advance. The FontInstance now caches such a value in PrintableAsciiAdvance, returning 0 when the advances differ. So I'm adding GetPrintableAsciiAdvance(HDC). It returns 0 for an invalid handle or a non-uniform font. Otherwise it adds the DC state's charExtra, so the answer matches what GetTextExtentExPointW accumulates per unit. If that sum is not positive I return 0, because a zero or negative step would break the "(i + 1) times advance" promise callers rely on.

I put this next to the extent functions and declare it in the header. The painter and host link forward it. The measure layer still skips it for password characters and no window, and tabs are handled only on the run path. A test should set up a monospaced font and check that the result equals advance plus charExtra. It should also cover a proportional font returning 0, a negative charExtra large enough to cancel the advance returning 0, and a bad HDC returning 0.